The fuzz entry that feeds a captured buffer through frame delivery and drawing decides whether to draw from what the frame copy reports. The decision should come from the complete-frame length alone: no complete frame means no copy and no draw, while a complete frame within the JPEG budget is still shown.

Today deliver_and_draw reads flags and bytesused from the input, asks complete_frame_length how much of the mapping is a whole frame, and always calls copy_complete_frame, using its bool result to decide whether to go on to jpeg_within_budget and show_video_data. But complete_frame_length already answers that question: zero means no complete frame. Leaning on the copy's return ties the harness to a detail of that helper, which probably should not carry this decision. So I copy only when length is above zero and test length == 0 before the budget check. unmap_guarded still runs on both paths, before anything is drawn.

I should still check how the capture code itself treats a zero length, so the harness keeps following it. A test should pin down two cases. With a buffer that is not a complete frame, g_frame is untouched and nothing is drawn. With a complete frame, the copy lands in g_frame and is drawn only if it is within the budget.